The dynamic-block decoder currently accepts an incomplete literal/length or distance code whenever only one symbol has a nonzero length, whatever that length is. zlib only produces such codes as a single code of one bit, so the decoder should reject any other incomplete code. That keeps its checks in line with how zlib reads these codes.

In `dynamic`, `construct` builds each code and returns a negative value for an over-subscribed set of lengths and a positive value for an incomplete one. For an incomplete code, the current check only asks whether exactly one symbol has a nonzero length, using `nlen - lengths.count[0]` or `ndist - distances.count[0]`. A lone symbol with length 5 therefore passes. zlib only treats an incomplete code as valid when it is a single code of length one, so the decoder is looser than the writer it is meant to match.

I'll add a small local lambda, `single`, that checks both things: exactly one nonzero length, and `count[1] == 1`, meaning that one length is 1. I'll call it for both the literal/length code and the distance code, so the two conditions can't drift apart. A complete code still goes through untouched, and `err < 0` is still rejected. I'll also reword the comment. Tests should show that a single one-bit distance code decodes, that a single distance code of length two or more is rejected as broken, and that the same holds for the literal/length code.